The stream test file keeps its own private helpers for reading and writing whole files. Other test files need the same helpers, and copies of them are starting to drift. The stream tests should use one shared version, so that every test reads and writes files the same way, including what it reports when a file cannot be read.

Today the stream tests define two helpers in their anonymous namespace. ReadFile opens a path read-only and returns its bytes, or the literal "<unreadable>" when the open fails. WriteFile opens a path with truncation, checks the open with ASSERT_TRUE and writes the bytes. The saving code around these tests is being reworked, and more tests now need to check file contents. Keeping a private copy in each test file invites small differences, such as a different placeholder for an unreadable file. I'll include a shared tests/platform/file_contents.h header and pull test::ReadFile and test::WriteFile in with using-declarations. That way every call site in this file stays the same.

I still need to check that the shared versions behave the same. They should return the same placeholder, and WriteFile should still fail the test on a bad open. An ASSERT inside a helper only returns from the helper, which is how the current one already works. I also need to make sure the header exists in the test build and that the lxr::test namespace matches the using-declarations. The existing stream tests then show whether the move changed anything.